When the automation "form" command dumps a page's controls and a control's value cannot be read, the reported "value" is whatever a default, empty Variant converts to. Scripts cannot tell a failed read from a real value. A failed read should come back as an explicit JSON null.

Right now `AutomationCommands::form` calls `control->Value().valueOr(Variant())` and passes the result to `variantToJson`. If `Value()` returns an error, the error is quietly swapped for an empty Variant, and the JSON shows whatever that converts to. I will keep the `Result<Variant>` in a local. If it holds a value, I convert it. If not, I emit `QJsonValue::Null`. That makes the failure explicit and no longer depends on how `variantToJson` treats an empty Variant.

The same `valueOr(Variant())` pattern appears in `FormPageWidget::modelText` and the inspector's title text. Those get the same explicit check and return an empty `QString` on failure, so the pattern is probably being retired everywhere. Other callers still need a look. A test should pin down two cases: a control whose `Value()` fails yields `"value": null`, and a readable control still yields its converted value, with name, kind, bound, caption and foreColor unchanged.